When a catalog planet or a fit fills in the Kepler Lab's orbital elements, each element quietly takes on the rounded figure its box displays. For example, HD202206 b's ω of 161.18° becomes 161.2°, so the curve and derived values no longer match the catalog. A program-given value should stay exact, even though the box shows it rounded, and should change only when the user edits it. Values picked with a slider should also be tidy numbers rather than long fractions.

Today ElementControl wraps a plain QDoubleSpinBox, and value() simply returns m_spin->value(). QDoubleSpinBox rounds whatever setValue receives to its decimals, so setValueQuietly already loses precision when the value is stored. Everything that reads value() then sees the rounded number. Separately, valueAt returns the raw linear or logarithmic interpolation, so a slider step lands on a value with arbitrary trailing digits.

I do not want to widen the boxes' decimals, because every box would then show clutter. Instead, setValueQuietly will keep the exact given value in m_given and record what the box displays for it in m_givenShown. value() returns m_given while the box still shows m_givenShown, and the box's own value otherwise. Any change to the box, whether from typing or from the slider driving it, moves it off that shown value, so I don't need a flag cleared from signal handlers. One edge case: a given value outside the box's minimum and maximum is displayed as the range end, so m_given has to be clamped to the same range. The box becomes a subclass, for which I'll use a lab element spin box, and the header exposes showsGivenValue() so callers can ask about it. For valueAt, I round to SliderDigits = 4 significant digits, as many as the thousand steps can distinguish. I special-case zero, since log10 would fail there, and use fabs so negative values round correctly.

Tests should check that picking HD202206 b leaves ω at 161.18. They should also check that editing a box replaces the given value, and that slider values carry four significant digits. Callers reading spinBox()->value() directly probably need a look.